Nested data sets do not follow their master. A data set bound to a dataset field of a master keeps showing stale nested records when the master scrolls or its record changes. A pending edit in the nested set is not posted when the master leaves or posts its record. Closing the master leaves the nested set open, even though it reads through a field that is about to be freed. I want an open nested set to track its master: post its edit before the master moves on, refresh on master scroll or change, and close when the master closes.

Today TDataSet::DataEvent hands events to its data sources and calls Change on a field for deFieldChange, and nothing more. A data set whose DataSetField points into a master never learns that the master moved. CloseCursor clears buffers and proceeds toward freeing the fields without touching anything nested. CreateFields skips ObjectFieldTypes, but dataset fields have to be created in the flat creation pass. So I switch that check to ChildFieldTypes, which appears to be the set that covers the ADT and array types but not ftDataSet.

The cheapest reliable place to notice that a dataset field exists is BindFields. It already walks every field against its def, so I reset a flag there and set it whenever a bound def is ftDataSet. DataEvent can then skip the extra work for ordinary data sets. When the flag is set, deCheckBrowseMode and the scroll-like events go to the nested sets. The scroll-like events are deDataSetScroll, deDataSetChange, and deUpdateState while the master is not inactive. I send them through a virtual MasterChanged. The base version either calls CheckBrowseMode, which posts the pending nested edit before the master leaves its record, or raises deParentScroll toward the nested set's own sources. A client data set can override this to re-read its records from the master's blob. I do this instead of having the nested set listen through its own data link, because the master already owns the field and knows when to notify.

There is one reentrancy hazard. A nested set's handler might post into the master and change its field list while I am iterating it. So I first collect the active nested sets into a vector and call them afterwards. CloseNestedDataSets runs at the very top of CloseCursor, before ClearBuffers and field teardown, because a nested set reads through its field. It checks the flag and then closes every non-null nested set. I also add a CreateNestedDataSet hook that returns null in the base class. Data set kinds that keep nested records, such as the client data set, can return a fresh child.

Tests should pin down several cases. Scrolling the master fires deParentScroll, or for the client data set a re-read, on an open nested set. Moving the master while the nested set is in edit posts that edit first. Closing the master leaves the nested set inactive. An inactive nested set gets no notifications. A master without dataset fields behaves exactly as before.